Every entry in the menus can be ticked today, including entries that only do something, such as Open, Menu, Exit, Tutorial, About and the speech synthesizer entry. Clicking one leaves a meaningless check mark beside it. Entries where exactly one must be on, like Mouse down and Mouse up or the window positions, look like independent checkboxes. After a click, the shown mark can also disagree with the real setting. Commands should carry no mark, and one-of-several choices should look and behave as radio items. Real options should keep a check mark, and every mark should always match the actual state after any click.

In this file every leaf entry is built with Item, whether it is a toggle, a choice or a plain action. The menu model therefore has no way to say how an entry should present its state. On the window side, AddMenuItems calls setCheckable(true) on every action it creates. So "About...", "&Abrir...", "Salir" and the rest become checkable. Clicking one makes the toolkit tick it, even though nothing in the model ever sets it. Mouse down/Mouse up and the nine position entries are mutually exclusive in meaning, but they are built as independent checkable actions.

The fix starts in the model: each item should carry how it shows its state. I am adding a MenuMark with None, Check and Radio to MenuItem, defaulting to Check. Leaving Check as the default keeps every existing Item call (MenuSpeak, MenuEfecto3D, MenuCaptionDown and so on) unchanged. Only the exceptions need marking. Two small builders sit beside Item: Command, which clears the mark, and Choice, which sets it to Radio and still accepts an initial checked value. Menu also clears the mark, because an entry that opens a submenu is not an option. I considered deciding checkability in the window from names or from whether Checked is ever set. That would spread model knowledge into the UI and break silently when an entry is added. Declaring it where the menu is defined keeps the intent next to the caption.

With the builders in place, the File entries, the Edit entry, Tutorial, About and Synthesizer TTS become commands. MenuMouseDown and MenuMouseUp become choices, with MenuMouseUp still starting on. All of PositionItems become choices. The existing comment about menu order differing from value order stays as it is, since only the builder changes.

The window then has to honour the mark. Actions become checkable only when the mark is not None, and Radio actions join an exclusive QActionGroup owned by their QMenu. Looking the group up as a direct child of the menu, and creating it on first need, gives one group per menu. The mouse pair and the position list stay in separate groups because they live in separate menus. There is a subtler edge case. The toolkit flips or moves the mark itself on every click, before the player's MenuClick runs. If the model's state ends up the same as before, for example when a choice that is already on is clicked again, a revision-based sync would see nothing new and leave the toolkit's guess showing. So the click handler probably has to invalidate the menu revision before Refresh. That way the model's state after the handler always decides what is shown.

I also need to check the order in which the model applies Checked to radio items during sync. Setting one action in an exclusive group unchecks the others, so if the model ever reports two on at once, the last one written wins. That would hide a model bug rather than show it.

A test should assert that each command action is not checkable. It should then trigger a sequence of clicks and compare every shown mark against the model's Checked after each one: the same option twice in a row, moving back and forth between the mouse choices, toggling Speak, and moving through several positions and back to Default. At the end it should confirm that Mouse up and Default are on, and that a radio action really belongs to an action group.